Several screenshot-scene files each define their own helper that opens the home tabs and digs the generate screen out of the first tab's navigation stack. Navigating to the generate screen should be written once and shared, so the scene files stay consistent and a change to that path means one edit.

In the result scenes I have a private showGenerate(Window&) in the anonymous namespace. It calls showHome(window, 0), takes the first view controller as a NavigationController, and dynamic_casts its topViewController to GenerateViewController. The generate scenes carry nearly the same code, with an optional prompt, and the prompt-builder scenes now want to open the builder from the generate screen too. Keeping three copies invites drift, so the helper should live in one shared place. The generate scenes keep their prompt-setting wrapper but call ::showGenerate for the lookup. That probably means the shared declaration sits in a header such as ScenePage.h, which still needs a look.

Here I delete the local helper and the HomeTabBarController include it needed. The remaining calls to showGenerate(window) then resolve to the shared version. Also worth a look: a local definition with the same signature left in any other scene file would shadow the shared one inside its own unnamed namespace and could make those calls ambiguous. The test is that the result and generate scenes still render the same screenshots.